When NEMRO cannot read its preferences file, the chat pane tells the user as a chat message. That message becomes part of the conversation, so it is saved with the project, carrying the user's home path. It then reappears when the project is opened on a machine whose file reads fine, and it stays even after the user fixes the file. The warning belongs to this process and this file, not to the project. It should stay outside the conversation, show only while the file is actually refused, and go away once the file is mended.

Today, when the preferences file is refused, the pane adds a first transcript message beginning "NEMRO did not read the settings file " and naming the file's full path. The consent test relies on this: it expects one message in the transcript at open. In a second window of the same process it counts that same message, "kept in the chat history". That comment points at the real trouble. The transcript is the conversation, and the conversation is what the processor writes into its state. So a notice about one machine's preferences file gets saved into the project, home path and all. Restored elsewhere, it claims a refusal that no longer holds.

One cheap fix would be to filter messages with that prefix out when saving, or drop them on restore. I don't like that. It ties the state format to a piece of notice wording. It still leaves the notice inside the scrolling conversation, where it can be scrolled away. And it does nothing when the file is fixed while a window is open. The notice is a fact about the process and its preferences, so it should be its own element, built from the current refusal each time the pane looks, and never added to the transcript at all.

So I'll give the pane a settings notice strip that sits right under the header and spans the pane. The reference-image test expects it at position (0, 34), 480 wide, with a height that comes from its own layout for that width. The transcript viewport starts at the strip's bottom. When there is no refusal, the strip is hidden and the transcript goes back up to 34. The pane also needs a way to look at the preferences again and follow the refusal. That check, `followPreferencesRefusal`, shows, updates or hides the strip and redoes the layout. Whatever currently posts the transcript message on open has to stop, and call this check instead.

The edge cases decide what the tests pin down. A second window in the same process, with the file still refused, has to show the same notice text again. Nothing is sent, and its transcript stays empty. A state saved while refused must hold the user's messages but neither the notice wording nor the file's path. Restoring that state shows no notice if the file now reads, and exactly one, in the strip, if it is still refused. Counting notices across both the strip and the transcript catches a regression in either place. If the file is mended while the window is open, a fresh read of the preferences followed by the check has to hide the strip and bring the viewport back to y = 34.

There is also a case where nothing is refused at all. If a plain file blocks the folder (.config or .config/NEMRO), the save fails and names the folder, but the refusal stays empty. Reading that empty refusal, the pane shows no strip, which fits what the preferences tests now expect.

The existing consent test has to change with this. It should expect zero transcript messages and read the notice from the strip. It still checks that the text names the file and explains that nothing is saved until the file is corrected or removed, and that the file itself is left unchanged. I'll add a dedicated fixture covering the saved state, the two restore cases and the mend-while-open case. The rendering test adds a reference image of the strip in each colour scheme. In it, the bottom edge of the strip is drawn with the border colour over the card background.